The virtual scanner backend cannot save a capture as WSQ: SaveCaptureImageToWsqFile always reports "not supported", so pages that ask for a WSQ file get nothing. It should write a standard WSQ file at the capture's resolution, honouring the requested compression ratio, and report a failure only when encoding or writing fails. Separately, the virtual scanner only lets you plug in the five known device types (1001..1005). Testers also need to attach a device with a type code the agent does not know, to see how pages list such a device. Any positive code should be accepted, and the control socket and command line should accept it too.

Today SaveCaptureImageToWsqFile fetches the last capture through impl_->LastCapture, which already covers bad handles and missing captures. It then ignores ratio and path and returns kNotSupported. The BMP and DAT savers write the raw capture. Now the project has a WSQ codec, so I can encode capture->pixels at kImageWidth by kImageHeight, set the ppi to kImageResolutionPpi, and convert the float ratio to a bit rate with codec::WsqBitRateForCompressionRatio. An encoder error maps to kFailed. The bytes go through the same WriteFile helper the other savers use, so a bad directory fails the same way for every format. I keep the LastCapture check first, so the status codes for bad handles stay as they are.

The plug restriction lives in three places. PlugDevice rejects any type for which DeviceTypeName returns nullptr. The control socket's "plug" command checks the same thing. The command-line tool accepts only 1001..1005. I am loosening all three to "positive code". In PlugDevice that means rejecting type <= 0 with kInvalidParameter. The socket then parses with a lower bound of 1 and gives a message that hints at the known range. The CLI checks 1..2147483647. The catch is that DeviceTypeName can now return nullptr for a plugged device. The "list" output concatenates it straight into a std::string, which would crash on a null pointer. So I fall back to "unknown" there. Other callers of DeviceTypeName in this file, or elsewhere, that assume a non-null result still need a look.

I could have added a separate "unknown device" type or a flag for it. But the point is to see how a page handles an arbitrary unrecognised code, so passing the number through unchanged is the simplest faithful option. The CLI usage text should say that other codes are types the agent does not know.

Tests should pin down the WSQ output. Saving at 0.7 returns kOk, and the file decodes with the codec to 320x480 at 500 ppi. Its PSNR against the captured pixels is above 30 dB, and it is smaller than a quarter of the raw size. The existing bad-path checks should still return kFailed. For plugging, PlugDevice(0) becomes the invalid case in place of 4711. On the socket, "plug 0" and "plug x" must return errors, and so must "plug --type 0" and "plug --type x" on the command line.